The app keeps rendering frames nonstop whenever a child window is scrolled out of its parent's view, for example a card in a horizontal strip. ImGui keeps such a window hidden, and the loop treats that as "will show next frame". Idle pages should stop redrawing.

imguiWantsAnotherFrame walks g.Windows and asks for another frame as soon as an active window has Hidden set. That was meant for windows that hide for a frame while they appear and take their size, such as auto-sized windows and popups. A child window can also be Hidden because it is clipped away by its parent. That happens when its OuterRectClipped is empty on either axis, or when its parent is itself hidden. Such a window stays hidden for as long as nothing scrolls or no input comes, so the check keeps the loop spinning forever.

I'll exempt that case in a small helper. The helper looks only at child windows and ignores any with HiddenFramesCannotSkipItems still counting down, because those are the genuine appearing case. For the rest it tests the clipped rect and the parent's Hidden. A scroll that brings the child in still sets ScrollTarget, which the next check catches. Input wakes the loop anyway. A test should show that a page with an off-view strip card goes idle, and that a newly appearing popup still gets its extra frame.